A term that is too long still gets shaded when area colouring is switched on, even though the graph itself refuses it and draws nothing. Shading should refuse the same overlong terms, so that no area appears under a curve that was never drawn and the long input cannot tie up the window.

Today Flaeche_einfaerben checks only Flaeche_einferben_Check. It then builds a Substitution from string_richten(s.Eingabe) and samples from Untergrenze up to one step past Obergrenze. The graph pass will now go through termRichten, which leaves xterm empty for a term over the limit. Shading, however, reads s.Eingabe directly and would still rewrite and sample the overlong term. I add termZuLang(s.Eingabe) to the early return. I do not call termRichten here, because it writes c.w.xterm, while this function takes the term from a const State into its own Substitution. The refusal message comes from the graph pass, so shading just stays silent. While I am here, I build the Comb as a local with insideRange set and then assign it to curve.comb. Behaviour should stay the same.

A test should pin down three things. A term over the limit with shading checked produces no filled area. A term of exactly the limit is still shaded. The limit counts characters rather than bytes, so umlauts do not push a valid term over it.